The fuzz target that drives the key decoder and line editor together has become longer and harder to follow than what it checks. The header comment takes four lines to say what one sentence can. The model's key table is explained twice. Submitting a line is handled by its own branch at the end of the edit step, apart from the other edits. Several helpers spell out loops and conditions at length. I want the harness tightened so that a reader can take in the model at a glance. It must check exactly what it checks today, with the same input layout and the same failure message.

The harness reads byte 0 for the read sizes and then turns the input into tokens: typed text, keys, sequences that must do nothing, lone Escapes and pastes. Each token goes into a byte stream and into a Model. The Model keeps the line as a vector of whole characters, plus a cursor and the lines submitted. Model::Edit looks up a key's letter in "LRHE<>" to move the cursor and in "bdukwD" to erase a span, using parallel tables of targets. A newline is handled afterwards in its own branch, which pushes Text(), clears the characters and sets the cursor to 0. At the end one Require compares the editor's text, cursor and submitted lines with the model, and a separate details lambda describes the state when they differ.

None of this is wrong. It is just more than it needs to be, and the effect is that the model, which is the spec this fuzzer checks, gets lost in the surrounding code. Submitting is really "record the line, then erase from 0 to the end". So I can add '\n' to the erase string and append 0 and size to eraseFrom and eraseTo. The push has to come before the erase, so it moves to the top of Edit. There is one edge case: with an empty line the erase guard eraseFrom < eraseTo fails and the cursor is not reset. But with no characters the cursor can only be 0 already, so the outcome matches the old clear. '\n' is not in "LRHE<>", so no move fires with it.

Text(end) becomes a std::accumulate over the first min(end, size) characters, which needs <numeric>. This gives the same prefix as the loop guarded by i < size && i < end, including the default SIZE_MAX. In Word, the at lambda and its two while loops become one loop over space in {true, false}. It uses the same conditions: for a backward step, i > 0 and chars[i-1]; for a forward step, i < size and chars[i]. The bounds check still comes before the index, so nothing reads out of range.

I keep the tables rather than rewriting Edit as a switch. The tables put each key's target side by side, and adding submit as one more column is the smallest change that removes the special branch. The comment on Edit now names the letters, so the long comment above kKeys can shrink to a pointer to Model::Edit plus the meaning of '-'. The header comment shrinks to three lines and keeps the note on the input layout.

The string-sequence filter drops bytes 0x07, 0x18, 0x1a and 0x1b. It becomes a find in a string of those four bytes. None of them is NUL, so building the string from the literal keeps all four. The final Require only reorders its && of pure comparisons and inlines the details lambda, so the message text and the stream, line and model it prints stay the same.

Nothing outside this file depends on these internals. What needs pinning down is that the harness is still equivalent. I would run the existing corpus through the old and new builds and confirm that neither reports a failure. I would also briefly plant a bug in the editor, for example an off-by-one in word deletion, and check that the fuzzer still catches it with the same message.